In the About window, the acknowledgements button and the review button ask the desktop to open a PDF or a web page. When no program is set up for that, the click silently does nothing. The user should instead get an error alert over the About window. It should say what couldn't be opened and where it is: the file path of the PDF, or the review page address. That way they can open it themselves.

Today both buttons call app().desktopServices().openUrl(...) and discard whatever it returns. If the desktop has no handler, the user gets no feedback at all. I'm adding a shared helper on the app, openUrlOrReport, so the Help menu's Developer Website action can use it too. It tries the desktop and, on failure, shows an error through the alert presenter over a given parent, with a message and a detail. I prefer this to checking openUrl's result in each caller and building the alert there, because the same pattern recurs. Once the helper is in place, the About window no longer needs the DesktopServices header.

For the review button, the detail names the URL's string form and says no software centre is set up. For acknowledgements, the existing early return when the file is missing stays as it is, because there is nothing to point at then. The detail shows the path through QDir::toNativeSeparators so it reads as the user's platform writes paths. The parent should be the About window itself so the alert sits over it. A test should make the desktop refuse and click each button. It should then check that exactly one alert appears, that its message matches, that its detail contains the native path or the URL, and that its parent is the window.